When a blood splat or gore piece takes over a slot whose mark is still showing, the ground picture probably has to be rebuilt, because today all it is told is that some slot was reused. With the ground full of marks, that happens on almost every placement. Only the parts of the picture the change actually affects should be redrawn.

Today NotePlaced records each placement's order and folds whether the slot was still showing into one `reused` flag on MarkNews. That flag carries no position. So the ground layer can probably only respond by drawing the ground and every mark again, and `NewMarksOnTop` has no way to account for a replaced mark. What the layer needs for a partial redraw is where the replaced mark lay. I am dropping the flag and recording, per entry in the news, a rectangle for the old mark. That rectangle is the mark's Bounds() when the slot was showing, or a clean hgeRect{} when it was not. The bounds logic moves onto GroundPlacement as Bounds(), so this code and the ground layer share it.

The key ordering point is that NotePlaced must run before Place, while the corners still describe the old mark. So it takes the mark itself, and both Activate methods already call it first. Like the orders, only the first kNewest entries are stored, while count keeps growing past that. How the layer handles the overflow needs a look. A test should check two things. Replacing a showing mark should leave the picture with nothing at its old spot. A placement into an empty slot should report a clean replaced rectangle.